Two pixel-comparison tests each keep their own identical copy of the routine that counts differing pixels between two images. The maintainer wants one shared copy that both tests use, so any fix to the comparison applies to both and the two cannot drift apart.

This test checks that the direct-pixel path and the painter path draw the same pixels. It defines its own DifferingPixels in its anonymous namespace, a double loop over a's width and height that counts positions where a.pixel and b.pixel differ. The DeviceContext test, which compares against QPainter's own drawing, has a copy with the same body. Duplicated helpers like this tend to drift, for example if one later gains a size check and the other does not.

I'll move the routine into a shared test header, ImageDiff.h, under testing_support. Each test then brings it in with a using declaration, so the call sites stay as they are. I prefer that to qualifying every call. The shared version must keep the current behaviour: it still only reads a's size, and both tests pass images of equal size already converted to RGB32. The existing assertions in both tests should still pass unchanged. The test build probably needs the header's directory on its include path, and that still needs checking.